Camera preview frames that arrive in common YUV layouts (planar 4:2:0, semi-planar 4:2:0, packed 4:2:2) currently go through Qt's generic frame-to-image conversion. On its first frame that conversion sets up a GPU pipeline. This costs time and a GPU dependency for the most ordinary camera output. The preview should convert these common camera YUV layouts on the CPU directly from the mapped frame data, so drawing works without that setup. Rarer YUV layouts can keep using Qt's converter, and RGB-style formats should still be drawn by wrapping the mapped bytes as before.

Today drawCurrentFrame asks QVideoFrameFormat::imageFormatFromPixelFormat for a QImage format. If that comes back Format_Invalid, which is what YUV frames give, it calls frame.toImage(). Otherwise it maps the frame read-only and wraps plane 0 in a QImage using bytesPerLine(0). Nearly every camera delivers YUV, so the common path is the toImage one. Qt builds a GPU conversion pipeline for it on the first frame. That startup cost and dependency are what I want to avoid.

I'll add a small mapping from pixel format to a CPU conversion layout covering YUV420P, YV12, NV12, NV21, YUYV and UYVY, and hand those to a YuvConversion helper included from camera/yuvconversion.h. I considered writing a custom shader or keeping toImage and just warming it up early. Neither removes the GPU setup, and the mapped-frame path already exists, so adding a CPU branch there is the least intrusive option. Formats with no image format and no known layout still fall back to toImage, so exotic layouts don't regress.

In the mapped path I collect up to three plane pointers and strides, looping while the plane index is below both frame.planeCount() and 3. Unused slots stay null or zero. This matters: packed YUYV/UYVY has one plane and NV12/NV21 have two, so the converter must only read the planes its layout uses. Strides must come from bytesPerLine per plane, not from the width, because cameras often pad rows. The converter also has to cope with odd frame sizes when subsampling chroma. The image it returns must own its pixels, or at least be used before frame.unmap(), which is still called after draw. The existing null-image check stays, so a failed conversion just skips drawing. The map-failure case keeps returning false.

Beyond this file, the YuvConversion header and implementation have to exist and be added to the build. Tests should feed small synthetic buffers in each of the six layouts with padded strides and known colours, for example pure grey, red and blue, and check the RGB output within a rounding tolerance. They should cover odd widths and heights, and check that a mismatched or null plane gives a null image rather than a read past the buffer.